Screen reader users get too little from the step screens and from opening a file. When focus enters a step, nothing tells them which step it is, such as 「2.準備」. When an estimate opens, the total is read with the yen sign before the number, after a long label, so a voice reads it badly. Also, work that the first frame does not need, such as the full window icon, needs a way to wait until the step screens exist.

In buildSteps I build, place and connect the screens and set the reading tab order, but the step panels have no accessible name. A screen reader entering a panel therefore says nothing useful about where the user is. The header's step buttons already carry the right words through captionA(), so I will name each panel in screens_.steps after the header button at the same index. I use the existing caption rather than a second set of strings, so the two cannot drift apart. This assumes header_.steps and screens_.steps have the same length and order. After buildingSteps_ is cleared and FormShow has run if the window is already shown, I emit a new signal that says the steps are ready. Other code can then defer work until after the first frame. The window icon in all its sizes is the known user, and the session test can check the count of sizes once the window is exposed.

tellOpened currently speaks "合計（消費税込） ¥…". The change notices now say the yen after the number through spokenYen, which yields forms like "236,775円". I will use the same form here and shorten the label to "合計". The branch for a total that has not been calculated stays as it is. The message box that compares the saved total with the recalculated one is not affected.